The hand-over between periods accumulates one extended-precision running sum for every carried slot, including the matrix-mode slots of fractured sublayers. Those slots number points × modes, and now that slabs may carry many more modes, this buffer grows large for every contour. The concentration points should keep their extended-precision sums. The mode values should be accumulated more cheaply, and the summed hand-over values must come out laid out and scaled exactly as they are now, so that the code that reads them needs no change.

Today StartContour sizes CarriedRaw, a long double buffer, to the whole of CarriedSolution. The mode slots of fractured sublayers live in that buffer too, and MatrixPointValues adds into them as it forms their values. SumContourPoints adds re f × p − im f × q into CarriedRaw, but only for the slots before the modes. It finds that limit with an inline expression: the full size when CarriedMatrixOffset is empty, otherwise the size clamped to CarriedMatrixOffset[1]. FinishContour then scales all of CarriedRaw by TalbotScale into CarriedSum. So the widest type holds the largest part of the data, and the boundary between points and modes sits in an ad hoc expression tied to the offset table.

I plan to split the accumulation. CarriedRaw will cover only the slots before CarriedModeStart, clamped with std::min to CarriedSolution.size(). A separate double buffer, CarriedModeRaw, will take the rest. The loop in SumContourPoints then simply runs over CarriedRaw.size(), with no lookup of the offset table. FinishContour writes the point sums first and the mode sums after them, both scaled by TalbotScale. This keeps CarriedSum's indexing as it is, so the deviations lambda in CarryPeriodState can still read at CarriedMatrixOffset[j]. I keep one concatenated result rather than two outputs so that consumers stay untouched. Double seems enough for the mode values, which are probably formed in double already, while the points keep their long double sums.

CarriedModeStart has to be set wherever the slots are laid out, probably in PrepareCarriedPoints. MatrixPointValues must add into CarriedModeRaw at slot − CarriedModeStart, and that still needs a look. With no fractured sublayer, CarriedModeStart should be at least the full size, so that the mode buffer is empty. A test should check that a fractured run with modes carries the same profile and matrix deviations as before, and also cover a case with no matrix sublayers.